When new answers arrive while the statistics window is still counting a large history, the count in progress is thrown away and started again. With frequent answers, the charts can stay on "waiting" indefinitely and the history's thread falls behind. The charts should still fill in, and the new answers should be counted afterwards.

At present, `refresh()` bumps `*choice_` and resets `outstanding_` before issuing its queries. Every callback from the earlier queries therefore sees a stale choice and returns early, and nothing it counted is drawn. Each new answer starts another full count on the history's thread. If answers come faster than a count completes, no chart ever leaves the waiting state and queries pile up. Invalidating results is right when the user changes the range or lesson, but not when only fresh answers arrive.

So I am moving the choice bump and reset into `choose()`. `refresh()` instead checks `outstanding_`: if a count is running, it only sets a flag, and the fetch callback calls `refresh()` again once the last value lands. Repeated refreshes then collapse into a single follow-up count. `choose()` must also clear the flag, so that a stale follow-up cannot fire for a previous choice. The header comment needs updating to match. A test should hold the history thread, record an answer and refresh several times, then check two things: the first count is drawn, and after the thread is released the summary includes the new answer.